Today a right or middle press on the picture preview makes the picture area save the preview as a bitmap by itself, and it includes the export code directly to do so. The widget should only report that the user wants the preview saved. The main window, which owns the commands, should decide how to export it.

In PictureArea::PreviewPressed, a left press hides the preview. A right or middle press calls ExportPreview(window(), previewImage_) directly, which is the only reason the picture area includes "image/preview.h". So a display widget is running a file-saving action and borrowing the top-level window as a parent. The other signals, PointerMoved, PicturePressed and FileDropped, only report what happened and leave the action to MainWindow::ConnectPictureArea. I'll add a parameterless ExportRequested signal and emit it in place of the call. The header comment then says the press asks for export rather than exporting. The include goes away too.

MainWindow connects the signal to its ExportPreviewCommand, so a press and the menu command probably share one path. I still need to check that this command exports the same preview image. A test should check that right and middle presses on the shown preview emit ExportRequested exactly once, and that a left press only hides the preview.